A model the host opens cannot always be saved as a project and opened again. The archive reader allows 128 MiB for one entry and 192 MiB for all entries together, but nothing ties those caps to the scenes the host accepts. Saving also ignores the caps, so it can write a project that the reader will later refuse, and the user only finds out when opening it. The archive caps should follow the largest scene the host opens. A save the reader would not read back should be refused before the old file is touched, with a message that says what is too large.

Today ArchiveLimits hard-codes 128 MiB per entry and 192 MiB total, and the comment justifies this from a guess of about 2 million triangles. write_archive takes only the path and the entries. It never checks them against any limit, so it writes whatever it is given. Scene files now get a size cap of their own, kMaxSceneBytes at 192 MiB, which read_scene_file enforces. A 150 MiB scene would then open fine, save fine, and fail to reopen as a project. The two caps have to be one number, or the round trip breaks.

So I set the entry cap to kMaxSceneBytes and the total to that plus the plug-in's 64 MiB, which is 256 MiB. That keeps two copies of everything within the 512 MiB budget. I include the scene header so the constant is shared rather than copied. I could instead lower the scene cap to 128 MiB, but the scene comment sizes 192 MiB for 2.5 million IFC triangles, so the archive should follow the scene cap. The header comment has to be rewritten to say this and to point parsing cost at the scene cap.

write_archive gains an ArchiveLimits parameter, defaulting to {} so existing callers keep compiling. Before FileReplacement creates anything, it checks every entry against limits.entry and the summed sizes against limits.total. The bounds must match the reader's exactly: a size equal to the cap is allowed, one byte over is refused. Otherwise the guarantee "saved means reopenable" has an off-by-one gap. The messages start with "PATH: not saved: ". They call the model entry "the model (ostrel/model.json)" and any other entry "the stream NAME", and give byte counts through size_text.

Tests should pin down four cases with small custom limits: model exactly at the entry cap and everything exactly at the total cap saves; the model one byte over is refused; another stream one byte over is refused; the total one byte over is refused. Each refusal must leave the old file unchanged and no temporary behind. The existing bomb test has to move to 150 MiB streams to stay under the new entry cap but over the new total. Its expected declared-size figure probably needs updating to match the new total.